The fuzz target for numberToText only checks the final text. numberToText has two internal ways of working: an exact path built from the double's full decimal expansion, and a fast path that sometimes cannot settle the fifteenth digit. A fuzzer that sees only the combined result cannot tell when the fast path produces a text different from the exact one. I want the fuzzer to confirm that both paths agree with numberToText's output under every rounding mode, so a slip in either path shows up directly.

Right now the fuzz target reads a double and an optional rounding-mode byte, then sets that mode. It calls numberToText and reads the result back through textToNumber. It checks the length, the shape, and equality with the text it works out itself from the exact decimal expansion, plus the read-back against strtod. Whatever path numberToText took internally stays hidden. If the fast path settles a value wrongly, or never gets used, that only surfaces if the final text comes out wrong. Nothing compares the two routes on their own.

The header now exposes numberToTextExact, which always returns a NumberText, and numberToTextFast, which returns std::optional and gives nothing when it can't settle the digit. I'll call both inside the same rounding-mode window as numberToText, before restoring FE_TONEAREST, so all three see the caller's mode. I'll compare them to text.chars with memcmp over the whole chars array, so the terminator is compared too. The exact path must always match. The fast path must match only when it returns a value. An empty optional is legitimate, so the fuzzer must not fail on it. Each failure message should add the offending text via fuzz::shown so a mismatch is readable. The file needs <optional>, and the header comment should say that the text also matches the exact path and, where it settles the value, the fast path.

The unit tests already pin the documented examples on both paths, including that the fast path settles all of them. The fuzzer then covers arbitrary bit patterns, which probably include NaNs, infinities and subnormals, and checks that the paths agree on those.